The analysis commands (the backtest and the draw-history analysis) take the whole Workspace. That hides which state each one reads and writes, and it ties them to the entire application object. The command entry points should take only the parts of the workspace they actually use. The benchmark harness also has to keep building and measuring the same results as before. The benchmarks compare the baseline history against the real one and should still agree.

The benchmark file includes the backtest and history headers from the evaluation folder. Its helpers, backtestFromTheFirstDraw and historyFromTheFirstDraw, set ws.endPicker and then call BitBtn9Click(ws) and BitBtn19Click(ws). The workspace is now split into groups: program, options, ticket, drawWindow, run and view. The pickers live in drawWindow. BitBtn9Click now takes program, options, ticket, drawWindow, run and view. BitBtn19Click takes the same parts but not options. Both headers now sit under commands, and the history header is named DrawHistoryAnalysis. So the benchmark has to include the new paths, reach endPicker through ws.drawWindow, and pass the parts explicitly. BM_BaselineDrawHistory also sets b.ws.endPicker directly, so it needs the same fix.

I keep the helpers taking a Workspace& and unpack the parts inside them, because that keeps the benchmark bodies unchanged. baselineDrawHistory still takes the whole b.ws. It probably reads the old flat fields internally, so BaselineAnalyses needs a look as well. The behaviour must not change: the SkipWithError check comparing tables.earlier and tables.next against expected.earlier and expected.next stays the guard that the baseline and the real analysis agree. Running the benchmarks once and confirming that no run is skipped pins that down.